The cockpit can only be flown by the host's own small model or by a pilot in FlightGear. Any flight source is treated as FlightGear, so reset to cruise is refused, and a source cannot be told whether it starts cold or in cruise. A flight model the host runs itself, such as JSBSim, should fly the aircraft: it should start on the runway or in trimmed cruise, and pages should be able to work the stick, pedals and throttle. Pages should also see the model's altitude, indicated airspeed and whether it is on the ground.

Right now a `FlightMaker` takes no arguments, and `World`'s constructor calls `flight()` directly, so every source starts the same way. The code that handles a source uses `flight_` or `flight` as its test for "flown from outside". `fly_reset` runs its first cycle only when there is no maker. `finish_reset` runs that cycle on the update thread when `flight_` is set. `reply` refuses `"to":"cruise"` whenever `flight_` exists. All of that assumes FlightGear. A model the host runs in-process, or as its own process per world, breaks each of these assumptions. It has no simulator link to wait on, so its first cycle can run on the reset thread. It can also start in cruise if it is told to.

I'll give the maker the start string (`"cold"` or `"cruise"`) and build the source in `make_world`, not in the `World` constructor, so the constructor only assembles services, panel and drawing. The constructor passes `"cold"`, and a reset passes `reset.to`. For the "from outside" test I'll ask the aircraft's flight source whether it has a `feed()`. Only FlightGear reports a feed, so I'm not keeping a second flag that could drift from the world actually running. `fly_reset`, `finish_reset` and the cruise refusal in `reply` all switch to this `flown_from_outside` check.

Starting a model in cruise differs from the host's own `fly_to_cruise`. The small model is flown there by clicking through `cruise_route` and running cycles between steps. A JSBSim start is already trimmed at altitude, so the cockpit only needs its switches, trim and throttle set before the first step. Otherwise the model would fly on against a cold panel. I'll pull the click loop into a helper over a `std::span` of `CruiseStep` with a wait callback. The route passes a wait that runs cycles and the setting passes one that does nothing. The skip rules stay as they are in one place: a missing gauge, or a click that throws `HostError`, is skipped. `set_for_cruise` clicks through `cruise_setting` and then moves the throttle to `cruise_throttle`. It has to happen before the first cycle.

For the pilot's hands, a `fly` message takes elevator, aileron and rudder in -1..1, throttle in 0..1, and throttle_by in -1..1. I read every field before applying any, and catch the `HostError` from the checker, so one bad value changes nothing. A field that is not a number, is null or is non-finite is refused, and so is a message naming no field. Stick axes that are not named are passed to `move_stick` as NaN so they keep their place. That relies on `move_stick` treating NaN that way, which I should confirm. throttle_by adds to the current `throttle()`. If it overshoots I leave the clamping to `move_throttle`, which also needs a check. Applying an absolute throttle and then a delta in the same message is allowed, and the delta applies after.

The state message gets a `"flight"` object with altitude in whole metres, indicated airspeed in km/h (m/s × 3.6, rounded), and `on_ground`. I keep it as a dumped string compared with `truth_sent_`, much as the feed is compared with `feed_sent_`. That way it is sent only when the rounded values change, or in a full message, and it counts as a reason to send an otherwise empty update. A `for_new_page` message does not update `truth_sent_`.

Elsewhere, the server's maker needs the new signature and a JSBSim case, and the protocol comment needs the `flight` field and the `fly` message. Tests should check that bad `fly` messages leave the throttle unchanged: a throttle above 1, a string elevator, a good throttle paired with a rudder out of range, a huge throttle_by, and a null aileron. They should also check that a fixture with a maker can reset to cruise and sees `flight` in its state messages.